In this header, the access specifiers in TZpRandom are indented by one space, and the namespace-closing comment has two spaces before it. That does not match the formatting the rest of the code is expected to follow. The file should pass the formatter cleanly, with no change in behavior.

The header declares TZpRandom, a small generator that steps its state as s = s * 5 + kSeed and returns the result as int32_t. Its public and private labels sit one space in from the class brace, which is the usual Google-style offset. The file ends with "}  // namespace nova", with two spaces before the comment. Both are whitespace-only quirks, probably left over from an older formatter configuration. The current style wants access specifiers flush with the class keyword and a single space before trailing comments.

I will only move whitespace. I won't touch the generator arithmetic, kSeed, state_, or the declarations of WriteArchive and Crc32, so compiled output stays the same. I could reformat the whole file by hand, but running the formatter with the project's configuration is more reliable. Other files probably need the same pass. No new test is needed, since behavior does not change. The existing tests should still pass, and a format check should report this file as clean.